The background cleanup of expired issues copies the issue list on the UI thread and then deletes files on a worker thread. If a new download is filed under the same path before the delete happens, the cleanup removes that fresh file instead of the expired one. Cleanup should only ever delete the exact file that existed when the issue list was copied.

Today CleanUpFile decides by date. It then checks IsExistingFile(issue.path) and unlinks whatever sits at that path. The St_CleanUpIssue copy holds only the path, so nothing ties it to the file that was there when CollectCleanUpIssues ran. A newly filed issue that reuses the name passes the check and gets deleted. I plan to record a file identity in the copy at collection time: device, inode, size, and modification seconds and nanoseconds, taken with stat. The worker compares a fresh reading against that identity just before unlinking and deletes only on an exact match. If no identity was recorded, meaning no file or a folder was at the path, it deletes nothing. That replaces the plain existence check. A small window between the stat and the unlink still remains, but it is far narrower.

The same Unlink helper is defined in two places. I'll expose one shared UnlinkFile in the header, and the library then uses it too. Tests should pin down these cases: an expired issue is deleted when its file is unchanged, and kept when the file at the path is replaced after collection or was missing at collection.